When the rotor is brought up to speed from rest, the Lamm solver should place the sedimentation boundary where the real run puts it. Today the no-diffusion case is expected to follow the final speed times elapsed time, which overstates how far the boundary has moved whenever there is an acceleration ramp. The boundary and the plateau depletion should instead follow the accumulated integral of omega squared over time. This should hold whether the ramp comes from the scans' own acceleration data or from a user-supplied speed profile. Without this, fitted sedimentation coefficients from ramped runs are biased.

The no-diffusion closed-form test currently describes the boundary as a step at m·exp(x) with x = omega² s t and a plateau of c0·exp(−2x), and checks that s = 0 leaves the loading concentration untouched. That description only holds for a rotor already at full speed. Real scans carry accelRate, accelTime and omega2t in their headers, and the solver also has bRampRotorSpeed and LoadSpeedSteps. So a ramp can come in two ways, and the solver probably still treats elapsed time at the final speed as the whole story in at least one of them. That still needs a look in the solver code. The right invariant is x = s·∫omega² dt, so I am restating the comment that way and extending the test to pin it down.

For a linear ramp from rest at 200 rpm/s to 40000 rpm, ta = 200 s. The integral over the ramp is w²·ta/3, and constant speed follows, so omega²t = w²(t − 2ta/3). I write exactly that into each header's omega2t, alongside accelRate and accelTime. Then I run two solvers on the same data. One has bRampRotorSpeed set to 1 and no profile, so the ramp must be taken from the scans. The other has bRampRotorSpeed set to 0 and a single speed step from 0 to rpm at 200 rpm/s loaded through LoadSpeedSteps. Both paths must give the same physics. Checking both catches a fix that only patches one. Whatever change in the solver makes both pass is outside this file and still has to be done.

For scans 1 and 2 the test checks every radius against c0·exp(−2x) beyond rb and zero inside it, with rb = kM·exp(x). It skips points within 1e-6 of rb, since the value exactly at the discontinuity is ill-defined. Scan 3 must be exactly zero everywhere: its x is past 2, so the cell is cleared. Because of that, the check is an exact float comparison rather than a tolerance. Scan times must exceed ta so the formula applies.